Several rough edges in the data list and its search need fixing. Space does nothing on the flat list, though it ticks rows in the tree. Searching with nothing loaded, or past the last match, fails silently. A search started from another tab leaves the list out of sight. The cell editor can open partly under the vertical scroll bar. It also cuts a stored value longer than the typing limit, and saving then loses the end of it. During a reading or composing run, edits should be refused with a beep and a status note, not applied to rows the run is using.

The list handler in MainWindow already filters lstSRC events for the tooltip-like picTEXT_ panel. It has no keyboard handling, so Space on the flat list falls through to the view and never ticks the row. I will catch a plain Space, with no modifiers, on lst itself, not its viewport. Then I read the check state of column 0 of the current row and set the opposite through views_->rows().setData, the same path a mouse tick takes. I consume the key even when there is no current index, so the view does not act on Space some other way.

The search has two silent exits. nothingLoaded looks at status panel 7, and cercaVEDI and cercaTESTO just return when it says nothing is loaded. I want both to put a short note in panel one instead: "nessuno spool caricato: niente da cercare". cercaVEDI only says this when asked to show the panel (coME), not when hiding it. When tuk::cercaTESTO finds no hit, the operator gets nothing today. I will beep and say the text was not found up to the end of the list and that the next search starts from the top. On a hit I copy ctx_->status[1].text into panel one, so the core's message is visible. The search runs over the data tab's list, so if tGEN_ is showing another tab I select tab 0 first.

Status panels now lag during a run. showStatus holds panel texts in pendingStatus_ while running_ and only draws them when flushStatus runs. So nothingLoaded must flush before it reads panel 7, or it may read a stale "...". That makes it non-const. The note helper I use for panel one flushes too, so a pending counter cannot overwrite my note later.

The cell editor has two faults. First, it calls setMaxLength(32767), sets the text, and then calls setMaxLength(editRule_.maxLength). QLineEdit truncates existing text to the new limit, so a stored line longer than the rule is shown cut. Saving then writes the cut text back through model_.setRowText. The limit should only stop typing, so I leave maxLength alone and give the limit to the editor panel as a typing limit. That needs a matching member on the picTEXT_ class. Second, the width math only checks the client width, and the glyph area adds px(700), so the editor can run under the vertical scroll bar. I will clamp the right edge to listRight, which the function probably already has along with listLeft. If the editor would end up narrower than px(700)+px(1500), I move it left, but not past listLeft. If it is still no wider than the glyphs, I don't open it.

During a run, beginRun hides picTEXT_ and locks the views. That alone does not stop a double-click from reopening the editor, or a pending save from landing. So lvwAnyEDIT and lvwAnySAVE both check running_ and call refuseDuringRun, and the save also hides the panel. The list views refuse other edits (ticks, Space) on their own while locked. To report that the same way, I pass them refuseDuringRun through setRefusedAction when wiring the lists. The views class needs that setter. Whether the Space toggle goes through the locked path needs a look.

Tests should cover these behaviours. Space toggles the current row's tick both ways. A search with nothing loaded leaves a note in panel one, and a miss leaves the not-found note. A search from another tab brings tab 0 forward. An editor opened on a row longer than the rule shows and saves the whole text. The editor's right edge stays inside the viewport when the scroll bar is visible. And an edit or save during a run changes no row.